Every block the engine transforms makes a second full pass over the spectrum only to turn each line into a calibrated power, scale × (re² + im²), and to add it into the pass's summed spectrum. On large blocks that extra read of the real and imaginary arrays costs time. The FFT plan's real transform should be able to write the lines' powers itself, with a caller-given scale, while it is producing the spectrum. The result must be bit-for-bit what the plain per-line loop gives, on both the baseline and AVX2 builds. Line 0 must be left untouched, and a power buffer that is too short must be refused.

Today the AVX2 `SplitRealSpectrum` unscrambles Z into outRe/outIm and then splits it in place, four pairs of lines at a time. For each k it computes the lines k and m − k into registers (xr, xi, yr, yi) and stores them at k, n − k − 3, m − k − 3 and m + k. Only after that does the engine's `LinePowers` run. That pass reads re and im again for lines 1..N−1, writes `Intensity`, and adds into the summed spectrum for lines up to N/2. The values it needs are already in registers during the split, so the second pass is wasted memory traffic.

I will add a scale and an optional power pointer to `SplitRealSpectrum`. The split body moves into a helper templated on a bool, so the loop without powers stays exactly as it is and the choice is made once per call, not in every iteration. When powers are wanted, I compute `Mul(s, Add(Mul(xr,xr), Mul(xi,xi)))` in the same order as scale * (re*re + im*im). Bit equality with the scalar loop depends on that order, and probably also on the compiler not contracting the scalar expression into an FMA. The test has to catch that. A line and its conjugate differ only in the sign of im, so their squares are identical. One vector therefore serves both k and n − k − 3 (reversed), and the same holds for the y lines at m − k − 3 and m + k. Line m is handled on its own as scale * (re² + 0.0*0.0), keeping the same expression shape as the loop with im = 0. Line 0 gets no power written at all, which matches the engine only ever using 1..N−1.

Another option is to keep a separate vectorised power pass in the engine, or to put one inside `TransformReal` after the split. Both would still re-read the arrays, and avoiding that re-read is the whole point. The baseline path, for m < 8 or without AVX2, does not have the lines in registers in a convenient form. There I accept a simple loop over k = 1..fN−1 after `SplitRealSpectrum<1>`. It still keeps the work inside the plan.

Other changes follow from this. The header comment and declaration get the new parameters, and so does the stub used when AVX2 is not built. `FftPlan::TransformReal` takes scale and power and passes them along. The span overload needs the same length check it already applies to re and im. In the engine, `TransformBlock` takes cal and has the transform fill `Intensity`. `LinePowers` then shrinks to a plain `AddLines` over 1..N/2, and the computation of `summed` moves after the transform. I still need to check that `TransformBlock` actually hands `Intensity` through as the power buffer.

The tests should do four things. First, fill power with a sentinel, transform, and check that power[0] keeps the sentinel. Second, memcmp every power[k] for k ≥ 1 against 0.5 * (re² + im²) computed from the returned spectrum, for every size and window. Third, make the wide-versus-baseline comparison include the power array, so both builds agree bit for bit. Fourth, check that a short power span throws `EVKRFourierError`.